When a part of the feedback screen is retired while a control inside it holds the keyboard focus, for example a filter chip that gets rebuilt after a click, Qt moves the focus to the window's next control. That is often the sidebar's first entry or the app bar. Keyboard users lose their place, and Space then activates the wrong thing. The focus should stay nearby, on the retired part's parent.

Right now `retire` hides the widget and schedules it for deletion, and nothing else. When the widget being hidden contains the window's focus widget, Qt passes the focus along the focus chain. That chain can lead to the sidebar or the app bar, far from where the user was working. The filter chips in the feed header are where this shows up. A click rebuilds or hides content, and the focus ends up somewhere unrelated.

Before hiding, I'll check whether the widget is an ancestor of `window()->focusWidget()`. If it is, I'll give the focus to its parent. The parent stays on screen, so the focus does not jump away. I skip this when there is no parent and when the widget is a window itself, because a top-level widget has no part of the screen left to hand the focus to. `isAncestorOf` copes with a null focus widget, so a window with no focus needs no special case.

I'm doing this inside `retire` rather than at each caller, so every retired part gets the same fix. The header still moves the focus to its own toggle when its panel closes, because it hides that panel without retiring it.

The test should click chips in a scrolled column and check two things: the focus never lands in the sidebar or the bottom bar, and Space re-applies the same filter instead of opening another page.